The main window and its preview misbehave on a Linux desktop. Under a dark theme the white design shows white text on white, and the check box keeps a dark patch. Neither window shows the program icon. Tab does not leave the lists, and Home, End and Enter do not act as on other desktop programs. A screen reader hears blank or repeated names. The folder picker can return a different folder from the one typed. The help box breaks its address across lines. Captions are clipped. An installed copy, with the program in bin/, misses its cursor and skin files. Each of these should work as expected.

Today `colourWindowAndGroups` walks the window and its group boxes, labels, check boxes and radio buttons. It calls `setBackground`, which sets only `QPalette::Window` and turns on auto-fill. The text colour stays whatever the theme gives. Under a dark theme that is white, so `ApplyWhiteBackground` leaves white on white. A check box also paints its background from the Button role, not Window, so part of it stays dark. I want one helper, `SetWidgetColours`, that takes a background and a text colour. It sets Window and the widget's own `backgroundRole()` to the background, and WindowText and its `foregroundRole()` to the text. `ApplyWhiteBackground` will pass white and black. `ApplyButtonFaceColors` will pass the theme's Button and ButtonText, so the button-face look also keeps its matching text colour.

The test needs to be exact about what stays white. Without the skin file, that is the form, the four frames, Check1 and the three captions. Each should have a white background role and a foreground with lightness under 100. With the skin file present, only Label1_6, the font caption, keeps its white. Checking the palette alone is not enough, so I will also grab Label1_1 and Check1. The right-most pixel at mid-height must be white, and the grab must contain more than 20 dark pixels. The test must restore the application palette and the program folder even if it fails, so I will use a scope guard.

File lookup is the second cause. `ApplySkin` builds `ProgramFolder() + "/x/o.cjs"` and nothing else. An install that puts the binary in bin/ and the data in share/palavine/ therefore finds no skin, and probably no cursor either. I will add `DataFile`, which prefers the file beside the program. If that is missing, it tries `InstalledDataFolder()`, which is the program folder plus `PALAVINE_DATA_FROM_BIN` (by default `../share/palavine`). If neither exists it still returns the path beside the program, so any message names the place people expect. `isDataFile` must reject directories. Otherwise a folder named like the file would be taken for it. The cursor loading probably needs the same routing, and I still need to check where HAND-M.CUR is opened. The new test copies both files into a temporary prefix and points the program folder at bin/. It then expects both windows to load the custom pointer and the form to take the Button colour.

The remaining items are each a test that pins behaviour whose fix lives elsewhere. The icon test compares each window's icon, at 32, 48, 128 and 256 pixels, against the PNGs under resources/icons. The key test is data-driven. Tab and Shift+Tab must move between ListView1 and ListView2. An empty list must draw its focus in the Highlight colour. Home and End on a five-item list must select items 1 and 5. Enter and Return on PushButton11 must press it once, which here means one message box. The accessible-name test collects the 25 controls. It requires every name to be present and unique, checks a few exact strings such as "Change font", and makes sure the visible captions do not change.

Two cases involve real Qt dialogs, so they use `QtUi` and a zero-delay timer that finds the active modal widget. If the expected dialog or label is missing, the timer closes whatever is shown so the test cannot hang. In the folder picker, I type "pick/sub1" while the line edit lacks focus, because that is when completion could leave a different folder. Both Return and the Open button must give back exactly that path. For help, the message label's height divided by its line spacing must equal one.

I will also add a check on the captions. Label1_1, Label1_2 and Label1_6 must be at least as wide as their size hints. Label1_1 and Label1_2 must keep their original positions, so a caption grows right and down and never moves.